A long push text that is not valid JSON still costs far too much memory. One example is an envelope whose string never closes and runs on for tens of megabytes. Today only texts that break the document reader's nesting or memory bound are refused up front. Any other malformed text goes to the full parser, which spends several times the length of the bad token just to report the error. This also happens whenever debug traces are on. Such texts should be refused cheaply, with traces on or off, and traces should still record why.

In the push channel, `read_directly` does nothing while `debug_enabled()` is true. When traces are off, it tries `read_message_directly`. If that fails, it refuses the text only when `exceeds_reader_bounds` reports that the document reader would stop at its nesting or memory bound. Any other text is left Undecided and goes on to `WsEnvelope::parse`. A long text that is simply not JSON, such as an unterminated string, therefore reaches the parser. The parser spends several times the failing token's length on building its error message. With traces on, even bounds-breaking texts reach it.

The bounds check becomes `document_reader_refusal`, which lives in another file. It returns the reason the document reader would refuse the text as JSON. That reason is too deep nesting, over the memory bound, or not JSON at all. It returns nothing when the reader would read the text or when only the reader's own rules can decide. Those cases are a number beyond a double and a leading 0xEF that may be a byte-order mark. The check also skips texts shorter than the threshold, which moves to `k_message_memory_base / 37` because the per-byte estimate is now 38. In this file, `read_directly` just switches to the new check.

For the traced path, I add a small `parse_envelope` wrapper and use it in place of both `WsEnvelope::parse` calls. When traces are on, it runs the refusal check first and returns the reason as the unexpected value. That way the existing debug_log line still shows why the envelope failed, along with the first 300 raw bytes. When traces are off, the wrapper skips the check, since `read_directly` has already scanned the text. Calling the check unconditionally would scan every long text twice for nothing. Because the wrapper returns `std::expected<WsEnvelope, std::string>`, the file needs `<expected>`, `<optional>` and `<string>`.

In `read_announced_unguarded`, a refused text falls through to `read_parts` as before, so its behaviour is unchanged apart from the cost. The fuzzer should hold that every refusal is also a failure of `WsEnvelope::parse`. Its memory check should skip the parser on refused texts. A test should send a 32 MiB unterminated string through `parse_atmosphere_frame` and pin two things: no messages come out, and the peak memory rise stays within the usual goal.